The size-limit tests for layout files only check that an oversized file is never read. That check passes even if the read watch sees nothing at all. The tests should prove that the watch works, so that "zero reads" really shows the size limit is in effect.

In fileSizeLimit, a FileAccessWatch is placed on a sparse fixture that is one byte past the limit. The test calls ComicLayout::preview twice, expects a null result and the 16 MiB warning each time, and then asserts watch.reads() is 0. That assertion is vacuous if the watch fails to attach or never counts reads, for example on a platform where watching does not work. The test would pass even without the size check. So I first assert watch.isWatching(). Then, after the zero-reads check, I read the file myself with fileContents and require reads() > 0. That shows the same watch would have caught a read by preview.

I also compare the read size to limit + 1, as qint64 because limit is wider here. This confirms the sparse fixture really has the size the test claims. Keeping the sparse fixture is fine for preview, since only the read is asserted. The registry test gets the same treatment, and it and the kra generator test both use real padded valid layouts.